The stream benchmarks each carry their own copies of the same scaffolding: starting an in-process stream server with a token and finding its port, opening a loopback TCP connection, reading memory figures from /proc/self/status, and generating the sample log when it is missing. The copies have already drifted. One connect helper closes its socket when connect fails and the other does not, and one ignores receive-buffer sizing. I want the benchmarks to share a single implementation of this setup, so fixes land once and new benchmarks stay short. Measured behaviour and output should not change.

Right now the burst benchmark defines its own `status_kib`, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:". It also has a `connect_to(port, receive_buffer)` that makes a socket, sets SO_RCVBUF when the size is positive, connects to loopback and sends the `/events?token=` request. Its main generates a 1 GiB log when no path is given and the file is missing. It then builds a `DivedizizState` with `kToken`, binds the listener, reads the port with getsockname and runs `accept_loop` on a jthread. The connection-rate benchmark repeats the listener block almost line for line and has its own `connect_to(port)`.

The cause is plain duplication, and the copies already differ. The burst `connect_to` returns -1 on a failed connect without closing the descriptor, and it never checks whether `socket()` itself failed. The rate version closes the descriptor. I am moving these pieces into a shared `bench_support.h` in the `qd::bench` namespace: `connect_loopback(port, receive_buffer)`, `status_kib`, `ensure_log`, and an `InProcessStream` that owns the state, the port and the accept thread. Both benchmarks can then include that one header in place of engine/start.h, engine/stream.h and log_gen.h. A shared base binary or a macro would work too, but a small header of free functions plus one RAII object fits how these single-file mains are written, and each main keeps full control of its own loop.

The shared connect helper should only connect. Sending the stream request belongs to the caller, because the rate benchmark times the head itself after connecting. So the burst file keeps a thin `request_stream` that calls `connect_loopback` and sends the request only when the descriptor is valid. Earlier, the send came after the connect check, so that order stays. I still need to confirm that `connect_loopback` closes the socket on failure and handles a failed `socket()`. If it does, the burst client stops leaking a descriptor on a refused connect, which is the one intended change in behaviour.

`InProcessStream` has to keep what the open-coded block did. It sets `stream_token` before the loop starts and exposes a `state` that callers dereference, so `joined(*state)` and the subscriber calls stay the same. `state` is probably still a shared_ptr, because `accept_loop` takes it. It must also stop and join the accept thread before the state goes away. Earlier, the jthread was declared after `state` and so was destroyed first. The member order inside the class has to keep that, or shutdown may touch freed state. I also need to look at how it reports a bind failure. The old code printed the error and returned 1 from main, and a constructor cannot return, so it will probably print and exit.

`ensure_log` takes over the check for a missing file, the directory creation and the "generating ..." message. The call stays guarded by `argc <= 1`, so an explicit path is still never generated, and the existence check has to move inside the helper. The size stays `1ull << 30`. `status_kib` should keep returning -1 when the key is absent, since the idle and peak figures are printed as-is.

These are benchmarks, so there is little to unit-test. The check is that both still build, the burst run still reaches `everyone` joined subscribers and prints the same idle and peak RSS fields, and the rate run still opens connections and times heads. If I add a test for the support code, it should pin down that `connect_loopback` returns -1, without leaking a descriptor, when nothing listens on the port. It should also check that `InProcessStream` exposes a port that accepts a stream request with the given token.